Several lines in the test helpers that build a landscape run far past the column limit the rest of the codebase follows. The cause is long chains of casts inside constructor calls. Other files are being rewrapped to the same width. These helpers should be reformatted to match that limit without changing what they build or feed.

The helper mapRegions fills in each LogicalRegion's position. It builds a Point3D from three int16 casts: 2*col, 4*row plus a half-column offset, and the level callback for the region id. The first two casts sit on one over-long line, and the third is on a continuation. The feed helper passes a brace-initialised LandscapeDefinition to beginLandscape. That definition holds the battle id, a Point of columns and rows, the region count, and a trailing zero, and its first line also runs overwide. Nothing here is wrong in behaviour. The problem is purely layout, and it matches the rewrapping happening in the landscape sources, where signatures and calls are broken after an opening parenthesis or brace.

I am keeping the expressions exactly as they are. I only move the arguments onto separate lines aligned under the call, or indent them after the opening brace. I considered adding local variables for the casts, but that would change more than formatting and make the review harder. Since semantics are untouched, no new test is needed. The existing tests that use these helpers just need to keep compiling and passing.